When Restore sends a file of the user's to the trash because it sat under the name of a file the backup brings back (an updated cab view, say), the message lists it under the same heading as the files the backup never named. The user cannot tell "your file stood where the engine's own file goes back" from "the alias wrote something the backup knows nothing of". These should be two separately worded groups. The same wording should apply inside a sub-folder erased after a folder alias. Names differing only in letter case must both come back, and a user's link under a copy's name must be left alone and named.

Today the alias-safety test for a file the user put under a copy's name expects `restoredWith({"TARGET/CABVIEW/target.cvf"})`. That is the same text used for `dash9.cvf`, the alias's own file that the backup does not name. The comment above the test says so outright: the file goes to the trash "as the files the backup does not name are". So the restore message puts both kinds under one heading, even though they mean very different things to the user. I want the in-place file under its own wording. The fixture now offers `restoredWithInPlace`, built on `AliasTexts::kMovedToTrashInPlace`, alongside `restoredWith`.

I considered a generic "moved to trash" heading with a note per file. A second heading is simpler for the tests to state exactly, and for users to read. The existing test changes in both places it checks the message: the first restore, and the rerun after a restore stopped at a step. In the rerun, the in-place wording is expected only while `mineLeft` holds, otherwise it stays plain `restored("Target engine")`. The last part of that test, where the user's file sits under `dash9.cvf`, keeps `restoredWith`, because that name belongs to the alias and not to the backup. In the owners test, the expected text for `target.cvf` likewise becomes the in-place form.

The edge case I most want pinned down is the sub-folder erased after a folder alias. The restore may bring the folder back whole, or entry by entry into a `CABVIEW` the user made since. In the whole case the file is named at `TARGET/CABVIEW/target.cvf`. In the entry-by-entry case it is named where it actually lies when trashed, `TARGET/TARGET.ENG.bk.files/CABVIEW.erased/target.cvf`. Both must use the in-place wording. The alias's own file beside it goes without a word. Either way the tree must match the original snapshot and the trash must hold the user's bytes.

Two neighbouring cases have to hold too. Two cab views that differ only in case, `TARGET.CVF` and `target.cvf`, are both engine files. The backup lists both. The restore must bring each back under its own name, and trash nothing but `dash9.cvf`. A matcher that compares names case-insensitively would wrongly treat one as "a file made since" and trash it. I check this with `runStoppedAt` at every step, rerunning when the backup file still exists, and require more than five steps so the loop really covers the restore.

The other case is a link of the user's, pointing outside the trainset, under the copy's name. It must not be trashed, followed or replaced. Only a link that leads to the copy itself may give way, and an earlier test covers that. The restore should leave the link and name it after `kLinksLeft`. It should keep the copy in the backup, named after `kNotBroughtBack`, and keep the `CABVIEW` backup folder whole, under `kBackupFolderKeptWhole`. The icon becomes Exclamation. `Target.eng` still comes back and `dash9.cvf` is still removed. The link's target and the outside file's bytes must be untouched.

Beyond the tests, the restore code has to sort trashed files into the two groups and emit the new text. I still need to look at how it does that for entries inside erased folders. The group-keeping work in the other files travels with this change, but it does not alter these expectations.